On the TALVOR Dark theme, a checked toggle button such as the selected payment method (Cash F6 versus QRIS F7) looks the same as an unchecked one. Unchecked checkboxes and radio buttons are also nearly invisible against the dark surface. Users cannot tell what is chosen. Checked buttons and every checkbox or radio indicator, checked or not, need to stand out clearly on the theme.

The global style sheet template sets only background transparency and spacing for QCheckBox and QRadioButton. It leaves the indicator to the native style, which draws a box that barely differs from our dark surface. In the chrome rules, QPushButton and QToolButton get hover, focus and disabled rules but nothing for :checked, so a checkable button in its on state looks like any other. I'll give indicators an explicit 16px box with a text_secondary border on surface_alt, rounded for checkboxes and item-view checks and circular for radios. Checked boxes get an accent fill with a check icon taken from the %{icons} token. Checked radios get an accent fill inside a surface_alt ring. Hover and disabled change the border colour. Checked buttons get the selection background, text_primary and a 2px accent border.

I place the :checked rule before :focus so focus still wins on border, and the test turns off focus on the buttons for that reason. The test grabs the rendered checked and unchecked buttons and an unchecked box and compares lightness contrast. That needs a check.svg asset under the icons path, which still needs a look.